The history view translates a record's source ("window", "command line", "name changer", "re-apply") through its own separate list of strings. The history file stores those same words from a second list. When someone renames a source or adds a new one, the two lists can drift apart, and the window can then show text that no longer matches what the file holds. There should be a single list of source names that serves both the file format and the translated display.

Right now the sourceNames table in the record code holds char16_t literals. sourceName() converts them with QString::fromUtf16, and fromJson compares the stored "source" string against QStringView(name). Separately, recordSourceText has a switch over ChangeSource that calls QCoreApplication::translate("HistoryText", ...) with the same four English words typed out again. The duplication is the whole problem. Nothing ties the switch to the table, so a rename in one place silently breaks the translation or the display. I want the table to be the single source. I'll mark each entry with QT_TRANSLATE_NOOP in the "HistoryText" context. The file keeps the untranslated key, and lupdate still picks the strings up for translators.

QT_TRANSLATE_NOOP expands to a plain const char*, so the table's element type becomes const char*. sourceName then uses QString::fromLatin1, and fromJson compares against QLatin1StringView. The names are plain ASCII, so Latin-1 matches what the file already contains. recordSourceText shrinks to translating sourceName(record.source) converted back with toLatin1(), and the record code gains the include for QCoreApplication. One edge case: a source that isn't in the table makes sourceName return an empty string, and that empty string then goes through translate, where it probably comes back empty. Tests should pin two things. A round trip through toJson/fromJson must still write and read the exact old strings, such as "command line" and "re-apply". And with no translator installed, recordSourceText must return those same English words.